Today the install form only ever talks to "the" connected phone through global state, and it reaches for the main window singleton to switch pages. The form's install queue and its install-location job should instead be tied to the specific phone that is attached when they start. Then a phone that is swapped or unplugged mid-job cannot receive another phone's installs. The form should also stop depending on the main window class directly, so it can live under any window host.

Right now `startWorker` calls `m_worker.start()` with no argument, and `ThreadInstall` checks `Phone::instance().isConnected()` during the run. It builds adb commands without saying which device they target. The install-location job in `connectChange` likewise runs `InstallLocation::apply(location, installLocationLimitMs)` against whatever phone happens to be current. If the phone changes while the job or queue runs, the work can go to the wrong device or keep going after the original one is gone. The fix is to take `Phone::instance().handle()` once, on the GUI thread, when the work starts. I pass it into `m_worker.start(phone)`, and I capture it by value into the location thread's lambda. Capturing it that way means the worker thread never reads the phone singleton for its target. `ThreadInstall` then checks `isAttached(phone().serial)` and threads the handle into `installCommand`/`adbCommand`. `InstallLocation::apply` needs a matching handle parameter, and that still needs a check.

The `MainWindow::instance()` calls in `fileDropped` and `netInstall` become `WindowHost::current()`. The null check stays, because no host may exist. Settings drops its own install-location sending, so this form becomes the only place that tells the phone. A test should pin down two things: a queued install stops, rather than moving on, when its serial detaches, and the location job targets the serial that was captured at connect time.